An umlaut typed on the keyboard is converted to TeX's spelling ("a), but one composed with a dead key or an input method goes in unchanged. Both should behave the same way. Separately, when a fresh document is styled before anything has been typed, the colouring becomes an undo step of its own. Ctrl+Z then changes only colours and leaves the document marked modified. Styling must never be a separate undo step. The highlighter also needs a way to ask whether a range already carries a given style, so it can avoid needless re-formatting.

Today ApplyStyleTo walks the fragments in the range and returns early if every one already maps to the requested style. Otherwise it restyles inside joinPreviousEditBlock and restores the modified flag. The uniformity check is buried in a loop with a flag, so the typing highlighter cannot use it. I'll pull it out as a const HasStyle that returns false at the first fragment with a different style, and make ApplyStyleTo call it. The highlighter can then skip setCharFormat on a token that is already right.

The undo problem comes from joinPreviousEditBlock. When there is no previous step it simply opens a new one, so colours alone become undoable, and undoing that step disturbs the modified state. Restoring the modified flag afterwards does not help here. My plan is to check isUndoAvailable: if nothing can be undone, I turn undo/redo off around the format change and back on afterwards. I skip that if undo/redo is already disabled, so I don't re-enable something a caller switched off. Disabling undo/redo in Qt clears the stacks. With nothing to undo that is harmless, but whether a pending redo history could be lost this way still needs a look. The restyling_ flag and the wasModified restore stay as they are.

For input methods, inputMethodEvent still calls FinishFormatting first. It then offers the event to an optional hook that the window sets, and accepts the event without passing it to QPlainTextEdit when the hook reports it typed the text itself. The window decides the details: only a single committed character with no preedit, and not in a read-only editor. Tests should cover three things. A QInputMethodEvent committing ä into an 8-bit document should produce "a. Styling a freshly opened document should leave undo unavailable and the document unmodified. Retyping over already-styled text should not add formatting churn.